The phone simulator tests spell every expected answer out as raw framed text, such as "\r\nOK\r\n" or "\r\n+CME ERROR: 25\r\n". The same framing is copied across many tests, which makes them long, noisy and easy to get subtly wrong. I want shared, readable ways to state expected answers and to run a scripted sequence of commands against the phone. Then the tests can shrink and read as intent.

Today the harness offers only Send and At, which take a command line and return whatever the phone answered. Every test builds the verbose-mode framing by hand. That means "\r\nOK\r\n", "\r\nERROR\r\n", "\r\n+CME ERROR: n\r\n", "\r\n+CMS ERROR: n\r\n", and information lines that each end in CRLF, with a leading CRLF before the block and OK after it. I'll put small inline builders in the harness header: Ok, Error, Cme, Cms, and Info, which takes a vector of lines. These keep the framing in one place, and the charset and fault tests can compose answers, for example Info({"+CPBR: ..."}), instead of pasting long literals.

I also want a scripted form. A Step pairs a line with its whole expected answer, and Talk runs each step through At and checks the answer with EXPECT_EQ, streaming the line so a failure names the command. Using EXPECT rather than ASSERT lets the later steps still run after one fails. The header then needs gtest and <vector>. The builders assume verbose result codes, so a test that switches to numeric or quiet mode still writes its answers out by hand. The other test files are probably updated to use these builders in place of the literals.